A host waiting for a player takes whatever ENet caller connects first as its peer. A caller that connects and then never says anything holds that place. If it redials each time it is dropped, it can keep the real player out indefinitely. A listening host should treat a caller as its peer only once that caller has spoken. A caller that stays silent past a short greeting time should be dropped, and the host should keep waiting. A real guest who arrives while such a caller is connected should get into the game with nothing refused.

Today a listening end reports a caller as connected as soon as the ENet handshake finishes. The existing ENet tests rely on that: they drain both ends until `h.connected` and `g.connected` are both set, and the guest never has to send anything. The host therefore commits to the first connection it sees. A caller that connects, sends nothing, and reconnects whenever it is dropped can then hold the single player slot for as long as it likes.

The fix I want is for the listening end to hold a fresh connection back until that connection sends its first message. Only then does the caller become the peer. If no message arrives within a greeting time, the connection is closed. That time should be a parameter on `Listen`, and the host `Session` needs to know it through `SessionOptions.greet`, so both are configured with the same value.

I prefer this over having the session refuse a silent peer after it has already been taken. In that design the squatter would briefly be "the peer", and a guest arriving in the meantime would be refused as a second player. The point is that nobody counts as the peer until they speak. Because a real player's `Hello` comes first anyway, nothing is lost for honest callers.

This changes the two existing connection tests, the one about a caller that never finishes connecting and the one about a stray IPv6 datagram. Their host would now never see `connected`, because the guest never speaks. I'll add a small `Greet` helper that sends an encoded `Hello` carrying `kProtocol` and version "0.99", then flushes. The loops call it whenever the guest side is connected. The guest may send `Hello` more than once before the host notices. For these transport-level tests that should not matter, but the transport must not choke on a repeat.

For the new behaviour I'll build a fixture, `Squatted`, with a greeting time of 1000 ms. It holds a host `Session` on a listening transport and a squatter that connects and never sends. Its `Run` loop steps the host, drains the squatter, and redials immediately whenever the squatter is closed, counting the drops and noting the time of each.

The test should pin down several things. First, the squatter is dropped exactly once in the first run, no sooner than `kGreet - 200` after it connected and no later than `kGreet + 700`; that margin is meant to absorb real-time ENet scheduling. Second, the host stays in `Waiting` afterwards. Third, the squatter redials and is connected again before a genuine guest `Session` arrives. Within three greeting times, both the guest and the host must reach `Playing`. Finally, the guest's log must be empty and the host's log must contain no "refused", which proves the squatter was never mistaken for the player and the guest was never turned away as a second caller.

A few edge cases remain. The squatter keeps redialing throughout the test, so the listening end must keep several pending callers apart and not let one silent connection block the next. The guest's greeting may also arrive while the squatter's timer is still running, and it has to be accepted without waiting for the squatter to be dropped.